Writes to a remote store are slow and coordinate poorly. Each insert or update makes a separate store call for the record, for every key entry, and for every duplicate order. Outside a transaction, the record lock is taken only in this process. Writes should need far fewer store calls and lock through the store, with results unchanged.

Today Insert calls InsertRecord, then a static helper InsertEntry for each non-null key, which calls NextSeq for duplicate keys before store.InsertEntry. Update calls UpdateRecord, then RemoveEntry and that helper for each changed key. For a remote store each call is probably its own round trip. I am moving this work behind Storage, with default virtuals that loop the same way, so a remote store like PgStore can override them and do the record and its entries together. The duplicate-order step becomes a Storage method, so the Impl helper has no callers; I am dropping it and its declaration. In Write, when nothing is held and the store is remote, the lock now comes from f.store->TryLockForWrite instead of the local TryLockRecord. How it is released after fn still needs a look.

Edge cases: null keys get no entry, and duplicate orders are taken in key order. current_seq comes from seqs[kn] only when kn >= 0. Cache deltas are pushed only after the combined call succeeds. Tests should cover several things. Duplicate-key orders must match the old sequence. A taken unique key must still return kDuplicateKey and roll back. Update with changed, nulled and unchanged keys must leave the right entries. A record held by another connection on a remote store must return kRecordInUse.